The ladder-text parser and its public helpers still use snake_case names (for example parse_ladder_file, ref_name, table_entries, is_float), while other parts of the project, such as tomltext::unsafeCharacter and vsim::loadPlant, already use camelCase. Mixing the two styles makes the code harder to read and makes it hard to guess what a function is called. The parser and the program model should follow the project's camelCase style for functions, locals and struct members. Parsing behaviour, every error message and every source position reported must stay exactly as they are.

The parser turns a TOML ladder program into a Program. It checks for only [data] and [[rung]] sections, then validates data files, data-table addresses, operands, conditions and rungs, and reports failures through LadderError with a line and column. Its helpers are pos_of, valid_file_name, kind_text, and the Parser methods parse_data, parse_ref, parse_operand, parse_condition and parse_rung. Its exported functions are table_entries, instr_name, param_label, param_index, address_text, is_input_kind, is_output_kind, parse_ladder_text and parse_ladder_file, plus Program::ref_name and Program::is_float, and the Operand member is_float. All of these are snake_case. Locals such as allow_bit, float_in and all_digits follow the same style. The camelCase calls into tomltext and vsim stand out among them.

Nothing here is broken. The problem is the inconsistency. I want one style across the codebase, so I rename our own identifiers to camelCase: posOf, validFileName, kindText, parseData, parseRef, parseOperand, parseCondition, parseRung, tableEntries, instrName, paramLabel, paramIndex, addressText, isInputKind, isOutputKind, parseLadderText, parseLadderFile, refName, isFloat, and the locals allowBit, floatIn, allDigits and maxEntries. Private members already end in an underscore (source_, table_, entries_, prog_), so they stay as they are.

Some names must not change, because they belong to someone else. FUNCDEF and PARMDEF fields such as fnc_name, fnc_numargs, prm_argtype, prm_len and prm_name come from the instruction-table layout. The toml++ calls (as_table, is_string, as_integer, get_as) are that library's API. Constants such as SYSTEM_FILE and ARG_WORD_IN stay upper-case. Renaming any of these would either fail to compile or mix two conventions, so the rule is to rename only identifiers this project owns.

The rename has to be complete across the project. The header declarations must match, including the default argument on tableEntries, which stays at 256. The check code calls paramIndex, isFloat and the parse functions, and it gets the same treatment for its own helpers, for example firstValue, operandValue, modelsOf, runCheck and plantPath. The console and runner code has similar names (takeHeld, atLineStart_, msSince, rampValue). Renamed functions from other namespaces, such as hostsvc's take_console, also have to be updated wherever they are called. I still need to search for any remaining callers of the old names, including tests and tools. The compiler will catch any I miss, because the old symbols will no longer exist.

A few calls get shorter after the rename, such as the "needs type" failure in parseData, which now fits on one line. The continuation indent in parseRung's operand-count message shifts by one column because posOf is one character shorter. This is formatting only. I make sure no string literal changes in the process, because users and tests depend on the exact wording of messages such as "data file size must be 1 to 10000" and "word value out of range (-32768 to 65535)". The numeric bounds and conditions stay the same too: size 1 to 10000, at most five address digits, the 16-bit range checks, and ramp scans of at least 1.

For tests, the existing parser tests should pass once they call the new names. They should pin down that error text and the reported line and column are unchanged for a sample of failures: an unknown section, a bad address, an operand-count mismatch and an out-of-range value. A valid program should still parse into the same rungs and data files. A simple refName round trip on addresses like "N7:3" and "B3:0/2" covers the renamed member as well.